The panel-text layout test leaves a gap. It skips every opaque label, so a price drawn on an opaque label can spill out of its section or its own box, or sit on top of another text, and the test still passes. It also judges labels whether or not they are visible, so a label hidden on the shown panel can fail the test with geometry nobody sees. The test should judge exactly the texts a user sees on the shown panel, opaque or not. It should do so once the spinner has finished rewriting the stop.

Right now panelTextsFit analyses each data row, picks whichever panel is shown, and runs an outer loop from zero to f[7] clicks. It clicks the spinner's up arrow before every pass except the first and re-checks the whole panel each time. Inside the loop it walks win::PanelControls() in reverse and looks up each label by name. It skips the label when it does not exist or when its row is marked opaque. For each remaining label it checks four things: the painted text lies in its section and in the label's own geometry; the label's shift from its placed position is either zero, the same as the shift of the value it captions, or pushed to the section's right edge; and no earlier text overlaps it unless that text is its own value.

The filter is the weak point. Opacity says how a label is painted, not whether it is on screen. An opaque label carrying a long price can break out of its section exactly like a transparent one, and the test never looks at it. A label that is hidden on this panel is still measured, and its stale rectangle can collide with a visible text or sit outside a section. That gives a false failure over something the user cannot see. The filter should be "exists and isVisible()". Opaque labels then get the same checks as all the others.

Once opaque labels are included, the intermediate passes add cost and noise. The comment says the goal is prices that show whole "once the spinner has rewritten the stop". For example, 1899.5 after 1900, or 10000.1. So I click f[7] times first and check the final layout once. A row with f[7] of zero still checks the panel as placed, so the unclicked case stays covered wherever the data has such a row. I take the nesting out of the loop body, since the per-click level goes away.

I also build the section rectangle once and use it for both the containment check and the edge test. The edge test becomes section.right() - text.right() <= 1. QRect::right() is left + width - 1, so section.right() is edges[s+1] - 1. That makes the new test the same tolerance as the old edges[s+1] - text.right() <= 2, only written against the named rectangle. I do not mean to loosen or tighten it. The section choice by r.left against 5400 and 10200 stays as it is, and so does the caption bookkeeping. The map from caption to its value's name and shift still lets a caption overlap its own value and forces it to move with that value.

Edge cases to keep in mind. A value label is visited before its caption in the reversed order, so its entry in value exists by the time the caption is checked. That only holds while the list order stays this way. A caption whose value label is hidden never gets an entry, so it falls back to the "unmoved or at the edge" rule, which seems right. Opaque labels that now come into the check may show real overlaps in the layout code, and those would need fixing there, not in the test. I need to look at how opaque controls are positioned.

The test should pin down these things for every row's shown panel after the spinner clicks: each visible label's text stays inside its section and its box; nothing overlaps except a caption and its value; a fitting forex quote keeps its placed position even after a neighbour had to move; and no message boxes appear, as the closing check on boxes->seen already requires. The header comment should say the same: checks after the rewrite, each text in its own box, and captions moving with their values.